The resampler kernels carry leftover clutter: an include they probably no longer use, a float cast on the per-channel percent factor that looks redundant, and a random helper called `Rnd` whose name says little. Tidy these without changing any output.

In the DIB resampler's padded row fill, each byte past `direct` up to `m_length` is scaled by `m_percent[o % 3]`, and positions from `m_length` up to `m_padded` are zero. The expression casts `m_percent[o % 3]` to float before multiplying. If `m_percent` already holds floats, that cast is noise. I need to check its declared type first. If it were double, dropping the cast would make the product double and round it only on the store, which could change results, so the cast can go only if the element type is float. The same file and the pixel-access resampler include `Lanes.h`. Probably nothing from it is still used there, and the build will confirm that once the include is gone.

Separately, `Rnd` is the wrapper over `programRandom()` that `RandomOverlay` calls for the overlay height and width. I rename it to `platformRandom` and update both call sites. Its body stays the same. A grep should find any other callers. Tests should pin down byte-identical resampler output on a bitmap whose row length is not a multiple of three and has padding. They should also confirm that overlay sizes stay the same under a fixed random seed.